When a program halts on an error-style message, such as too many rows, a date beyond the calendar, or no best point found, it currently exits with status 0. Scripts and callers cannot tell these failures apart from success. These stops should exit with status 1.

Today a message-kind io::Stop reports exit_status() of 0. The scan program therefore returns 0 when the row limits are exceeded or when a day past the calendar stops it after the JD line. Kavex likewise returns 0 when no best point is determined. Every one of these is an abnormal stop, and the printed message already says so. The cause probably sits in how exit_status() maps the Message kind. Changing that mapping to 1 seems better than patching each program's main, because every caller that throws a Message stop gets the right status at once. I still need to check whether any Message stop is really a normal end, and if so give it a separate kind instead of leaving all of them at 0.

The tests have to change to match. StopOrNoRow should expect status 1 only when c.too_many is set and 0 otherwise, because the no-row path is a normal finish. The calendar and Kavex stop tests expect 1. The JdToCalendar unit test should pin exit_status() to 1 for out-of-range dates. Stderr should stay empty and the console output should stay unchanged.